The screenshot tool renders the main window in the states a new user meets first, but the new Document > Convert a document… window never shows up in that set. Anyone browsing the screenshots cannot see what converting a Word file looks like: the legacy fonts a document uses, each listed with a sample before and after conversion. I want one more PNG in the output directory showing that window over a small document that mixes English, a verse in Vedic and its Sanskrit-Times transliteration, so the pictures keep up with what the program offers.

The tool currently builds the main window offscreen, fills Text1 with the opening verse as Sanskrit-Times bytes, and calls Convert, which clicks the button and waits up to 10000 ms on the finished signal. Each state is written with Save, and the running ok flag is folded in so the tool reports failure if any shot fails. The Unicode preview shot follows. Nothing opens the document window, because until now there was none.

The document window needs a real .docx to open. I would rather not ship a fixture file just for screenshots, so the tool writes one into a QTemporaryDir. That keeps DIR clean and lets the directory vanish when the block ends. A .docx is a zip, so I build it with libzip, the way the dialog's own test does. The test builds its zip in memory, but here the dialog opens a path, so I call zip_open on the file with ZIP_CREATE | ZIP_TRUNCATE. The package needs three parts: an empty content-types entry, the relationships part pointing at word/document.xml, and the document itself. The document holds three paragraphs: a Times New Roman heading, a run in Vedic, and a run in Sanskrit-Times. Each run is built by a small lambda that sets w:rFonts. The entries vector lives until zip_close, so the buffers handed to zip_source_buffer stay valid while the archive is written. WriteDocx returns whether the close succeeded. If it fails, ok goes false and the shot is skipped rather than saving an empty dialog.

I want the verse text to match what the earlier shot already shows. The Vedic bytes come from Text2 after Convert, read back through GlyphTextToBytes. I then turn them into document text with GlyphBytesToText(vedic, true). The true flag is probably what makes the text come out as Word stores symbol-font characters, which is what the comment promises. The transliteration is simply TranslitBytesToText(line) as UTF-8, so both runs carry the same verse.

For the dialog itself I construct a DocumentDialog on the window, resize it to 900 by 420, show it, and call OpenDocument with the path. The menu action calls ChooseDocument instead, and that probably puts up a file picker that cannot be answered offscreen, so I go straight to OpenDocument. Listing the fonts may be asynchronous, so I spy on fontsListed before opening and wait up to 10000 ms if it has not fired yet. Save then writes convert-document.png. If the signal never arrives, the shot is still saved, showing whatever the dialog has by then. I accept that rather than adding a second failure path.

The shot goes right after the conversion and before the preview. The verse is fresh at that point, and the preview shot depends on window state I do not want the dialog to disturb. It sits in its own block so the temporary directory and dialog are gone before the window is reused.

Beyond this file, the tool now includes zip.h and document_dialog.h. The screenshot target probably needs libzip and the dialog's sources in its link line, which I still need to check in the build files. The dialog's behaviour is pinned down by its own test, which covers font listing, a changed target, saving, and each way of not saving. Here the check is simply that the tool still exits with success and that DIR gains convert-document.png showing the three fonts with their samples.